Control captions built from parameter names read poorly once space runs short. The shorter forms keep only the last word and chop it to a few letters with a full stop, so a label turns into an unreadable stub. Words written the way musicians join or abbreviate them are not read as separate words. Names that have a known caption as a whole are still split into words, and they also shrink the leading words shared across a group. Short captions should use plain, recognisable short words, keep the useful leading words, and give whole names their proper captions.

Today `captionWords` splits a name on whitespace and drops number words. `captionTexts` strips the leading words that every name shares, then `formsOf` lists the remaining words with fewer and fewer leading words. After that, if the last word is longer than `kShortestCaption` and does not already end in a full stop, it adds that last word alone, cut from `min(size - 1, kLongestCut)` letters down to `kShortestCaption`, each with a full stop. The cut is blind to the word, so the shortest forms are fragments that a player cannot read, and the context of the earlier words is lost at the same time.

Instead of cutting letters, I will use `shorterWord` from the caption words header to get a plain shorter word for the last word. For each count of dropped leading words, `formsOf` will offer the joined caption and then the same caption with the last word replaced by its shorter form. The order becomes full form, then shorter form, at every length, so the layout tries the shortened version before it gives up a leading word. A small `add` helper skips any form already in the list as a guard against repeats. When `shorterWord` returns empty, the forms are just the leading-word drops. The letter cut goes away entirely. `kLongestCut`, and maybe `kShortestCaption`, may then be unused, which still needs a look.

Words also need reading before they are joined. Each non-number word in `captionWords` will pass through `musicianWords`, which can yield several read words, probably splitting joined or abbreviated forms. Some names are better captioned as a whole. `wholeForms` asks `wholeNameCaption` for the name, and if that gives nothing, asks again with the numbers taken out. A whole-named entry must not narrow `sharedLeadingWords`, so its word list stays empty while the shared count is worked out. I expect `sharedLeadingWords` skips empty lists, as the old guard on erase suggests, but that needs checking. Afterwards an empty list takes the whole forms for that name instead of going through `formsOf`.

For an edge case, a name made only of numbers has no words. It will go to `wholeForms`, which for an empty text should probably also give nothing, so it keeps its old empty result. `captionTexts` now walks `names` by index, so `lists` and `names` must stay the same length, and they do because every name pushes exactly one list.

Tests should pin down several things. The form order should be full form, then shorter form, per leading-word drop. No forms should contain a trailing full stop cut. A whole-name caption should be found even when the name has numbers in it. A whole-named control in a group should not reduce the shared prefix stripped from the others. A joined word should come back split by `musicianWords`.